When deleting payroll runs over a date range, the confirmation message is always plural ("Apagados N processamentos"), so deleting exactly one run prints "Apagados 1 processamentos", which is ungrammatical Portuguese. When one run is deleted, the message should be singular.

The delete handler in RegisterRuns counts runs with payroll::ListRuns before and after payroll::DeleteRuns. It then prints "Apagados " plus the difference plus " processamentos entre <from> e <to>." The count is never checked, so a single deletion gets the plural noun and verb. I want "Apagado 1 processamento" when the difference is exactly 1 and the existing plural wording otherwise. The date-range tail stays the same in both cases.

A full pluralization helper would be overkill for one message, so a ternary on the computed count is enough. I fold the after-count into a single `gone` value and build only the leading phrase conditionally. Zero stays plural ("Apagados 0 processamentos"), which reads fine in Portuguese. A test should delete a range holding exactly one run and check for the singular text. It should also check that deleting two runs still prints the plural form.